The list code still uses leftover event-handler names: `updatefilez`, `DrawGrid3Click` and `ReplaceFlaggedWithLinks1Click`. These describe a widget, not what the code does. The replace-with-links code also carries its own copy of the pass's periodic refresh. I want clear names and one shared refresh, so readers and tests can follow the logic.

`ListPass::updatefilez` is the public entry point. It coalesces re-entrant requests and loops over a private `RunPass` until nothing is pending. Callers in the main window, the check-against-digest path, header sorting and link replacement all call `updatefilez`. I'm renaming it to `RunPass`, since that is what callers want, and the private single-iteration method becomes `RunOnePass`. `DrawGrid3Click` in the list module becomes `SortByHeaderClick`. Its declaration, its definition, the window's forwarding call and the HeaderClick tests all need the new name. `ReplaceFlaggedWithLinks1Click` drops the "1Click" suffix, and its callers probably need a look too.

The `Replacing` class has its own `Refresh`. It repaints, shows status and pumps events when more than `kRefreshMilliseconds` have passed, tracks its own `lastRefresh_`, and returns false once Halt is pressed. That duplicates `ListPass::RefreshIfDue`. So I'll make `RefreshIfDue` return `!HaltRequested` and have `Replacing` call `pass_.RefreshIfDue()`. The pass loop discards the result with a `(void)` cast because it reads `HaltRequested` itself. One edge case: `Replacing` now shares the pass's `LastRefresh`, so its timing follows the pass's last refresh instead of starting from zero. The existing tests should still pass with the renamed calls and the same pass counts.